When the search tool's JSON answer comes from the program's own classifier file because the database named in the site settings could not be opened, nothing in the answer says so. Scripts and users then take stale or local results for the server's. The JSON should say which database answered, whether it is a fallback, which database was unavailable, and why.

Today SearchAnswer::json builds the object with query, description, notes, corrections, found, unsure, entries and edition, and nothing about the connection. ClassifierConnection::connect can now report through an optional Fallback carrying the settings' name, a plain Russian reason and the file opened instead. The command-line connect needs to pass that out, and run needs to hand it to the answer. I give json a defaulted QJsonObject parameter so other callers keep compiling. The "source" key goes in only when that object is non-empty, so callers that pass nothing get the same JSON as before. A separate sourceJson helper builds the object: database as opened, fallback as a boolean, and unavailable and reason as null when no fallback happened. That keeps the ClassifierConnection type out of the JSON code's core.

In run, the source is computed once after the edition is read and passed to answer for every query. An explicitly given database never falls back, so fallback stays empty there. Tests should check that the key is absent when no source is passed, that a fallback fills unavailable and reason, and that without one fallback is false and both are null.